When a radar session ends, the overlay may have failed to save the pulse of the frames it was showing to the registry. While it runs it tries again with each frame, but once it is stopped nothing tries again. Today the session still reports success, so the user loses that setting without being told. A session that otherwise succeeds should instead end as a failure if the stored pulse does not match the one shown. The message should give the pulse, what the registry holds, and that running the same command again once the store accepts the value fixes it.

RunSession draws, saves, prints the result of radome->Stop() and the running property, and returns rc. It never checks whether the overlay's own saved state made it to the registry. The overlay keeps the pulse of the frames it shows under HKCU "SOFTWARE\Zelmar\Radar", value "Pulse", and retries with every frame while the store refuses. After Stop there are no more frames, so a refused write just disappears and rc stays 0.

I want to read the pulse from the overlay before Stop, through get_Property with radar::kPropPulse, accepting only a VT_I4 and using -1 when it names none. I read it before Stop because that is probably the last point at which the overlay still reports what it shows. After Stop I open the key myself and compare. I check the registry directly rather than asking the overlay whether it stored the value, because the registry is where the setting must end up, and reading it tests the actual outcome. I do not write the value from the host either. That would copy the overlay's job and hide the fact that the store is refusing the value.

Edge cases to cover:
- A pulse of -1 skips the check entirely.
- A missing key, a missing value, a type other than REG_DWORD, or a size other than a DWORD all count as "none".
- A DWORD that differs from the pulse counts as not stored, and the message names the value the registry holds.
- The key is closed whenever it was opened.

The check only replaces rc when rc is 0, so an earlier Draw or save failure keeps its own report. The cause wording comes from host::RegistryStoreCause given a write-fault HRESULT. That call needs "platform/registry.h", and I still need to confirm it returns an empty string when it has nothing to add, which the message already allows for.

A test should make the registry reject or hold a different "Pulse" and then run a session that otherwise succeeds. It should expect a nonzero result and a message with the pulse, the held value or "none", and the rerun advice. It should also check three more cases: a matching stored value leaves rc at 0, an earlier failure's rc is kept, and an overlay that reports no VT_I4 pulse triggers no check.